The sensor driver's serial lock is a plain std::mutex with a one-line comment. Nothing says who takes it or how it orders against the device object's locks and the controller's register lock. Lock ordering across the driver stack should be documented and checkable by static thread-safety analysis, so that deadlocks from inverted ordering are caught.

Today serialLock_ is a std::mutex whose comment only says it allows one serial register transfer at a time. Clang's thread-safety analysis cannot see a std::mutex. Its place in the lock order is also written down nowhere near the declaration. Other parts of the project are moving to the annotated platform::Mutex and documenting the lock order: the device object's lock_ and driverLock_, the controller's registerLock_ as innermost, and the R03 sampler. This one should match.

I'm switching the type to platform::Mutex, pulling in thread_annotations.h and dropping <mutex>. The comment will record that the threads calling the driver take the lock inside the device object's locks, and that only the register lock is taken under it. I'm not adding GUARDED_BY, because the lock protects the I2C exchange (a write, or the pointer write plus read) rather than any member. The .cpp files still need checking: each lock_guard or unique_lock on serialLock_ must become platform::MutexLock, and mt9Write and its read counterpart may want REQUIRES annotations. A build with -Wthread-safety should stay clean.